In the headless host, every question a plug-in asks (yes/no, OK with "don't show again", a name prompt, a folder chooser) takes a scripted answer or else falls to its default button. For the new browser-based studio, a person at the page should be able to answer questions that no script has answered. Today there is no way to ask them.

Today the user object records alerts and keeps a deque of queued answers. The user-suite functions (YesNoAlert, ConfirmSuppressible, PromptName, ChooseFolder) check that queue through pending() and take(). When it is empty they use their default: Yes, OK, the initial name, or Cancel for the folder chooser. Nothing in between can reach a live user, so the studio's page can only watch. I'll add an optional callback, an Asker, that gets the question text, the answer Kind it wants, and an initial value for name prompts. A nullopt result means the default button should decide.

I won't rewrite each suite function around the callback. Instead, a small askIfNone call pushes the asker's answer onto the same queue, and only when the queue is empty and an asker is set. That way the existing take-and-interpret code handles Cancel/No, "always", and text in one place. A script's queued answers still come first, and runs with no asker stay exactly as they are. Each suite function needs one askIfNone call before it reads the queue. A test should pin down three things: a queued answer wins over the asker, a nullopt from the asker falls back to the default, and the asker's answer is consumed like a scripted one.